A form that fills its combo boxes with AddItem while it loads makes each combo's list window right away, only to hold those items. This slows startup. The list window should not exist until something actually needs it. AddItem, with or without an index, should keep working and should still reject a bad index. ListCount and List should still report the items afterwards.

Today AddItem calls List() for every item. For an append it sends CB_ADDSTRING. With an index it first resolves it through IndexOf, then checks it against CB_GETCOUNT and sends CB_INSERTSTRING. Either way the first call forces the list window into being, though nothing may look at it yet. The class already has a pending_ state with items and a current selection. That state is probably replayed when the list is created, so I can queue items there while list_.hwnd() is null. I don't want to make List() itself lazy or batch the messages. Other readers still need the list made on demand; only the load-time fill should stay out of it.

I resolve the index before branching, so both paths validate it the same way. With no list, an index outside 0..items.size() gives InvalidCall, matching the bound against CB_GETCOUNT. The item is inserted at that position with data 0, or at the end when the index is missing. Inserting at or before the pending current index has to shift it up, or the selection would move to another item. I still need to check that the code that builds the list applies pending_.items in order. The test adds items with and without an index, then asserts the list is still null. It then checks that ListCount is 3 and that List(0) is the item inserted at 0.